The key shelf still offers page numbers when its page-number row has no room. If the label band grows over that row, nothing is drawn there, yet the page numbers are still listed and pressable for assistive technology. Separately, when the row fits fewer than three numbers, stepping on can offer a next page whose number is too wide for the row. Every page number offered should be one that is shown and reachable.

Today PageBoxes returns early only when page numbers are hidden or there are fewer than two pages. It ignores whether pageNumbersRect_ is empty. So when the label band takes over the row, boxes are still computed. Those boxes probably feed the accessible children and pressing, so a screen reader finds page numbers that the mouse can neither see nor hit. The cleanest fix is to bail out in PageBoxes itself when the rect is empty, rather than guarding each consumer. Then drawing, hit testing, the accessible list and pressing all agree on one answer.

In the branch for fewer than three numbers, the next page is current+1, or 1 after the last page. If the next number is too wide for the row, the pair does not fit and the number alone may not either, so stepping stalls. Wider numbers come after it, so I wrap next to page 1 whenever start plus its width reaches the limit. That keeps the first page one click away.

A test should collapse the row with a tall label band and many pages, in both tab and button styles. It should check that PageBoxes is empty, that the accessible child count is just tags plus labels, that pressing past the labels fails and leaves the page unchanged, and that PageAtPos finds nothing along the bottom edge.